The dialog tests in the Qt window suite all handle modal dialogs by hand. Each one writes its own cast to the dialog class, null check, manual button-box walk, close or reject, and "did it run" flag around a trigger. This boilerplate is repeated in every test, hides what each test is checking, and makes it easy to forget a step. The tests should say which dialog they expect, what they check inside it, and nothing more.

In the export-audio test, the Export helper walks the dialog's QDialogButtonBox looking for the AcceptRole button and clicks it. The first test sets up OnNextModal, casts the modal to ExportAudioDialog, asserts it is not null with a diagnostic message, checks the target path, calls reject(), and then calls Trigger(cmd::FileExportAudio). Other tests, such as the event list and note editor tests, repeat the same steps and keep a ran flag, and it is easy to leave it out. I want to move this into shared WindowTest support. One piece is a RunDialog<T> that takes either a command or a trigger lambda, and a body that receives T&. The other is a test::Press(dialog, role) for clicking a button by role.

RunDialog has to cover what the hand-written code did. It must fail when the modal is not a T, and report what appeared instead. It must fail if no dialog opens at all. It must close the dialog if the body leaves it open: the export test relied on reject(), and the note editor relied on Escape. For the export test, the key check still holds: after cancelling, the target file must not exist.